The recorder's CSV output today is one file per run, named by port and start time. A run that lasts days or weeks piles everything, from every sensor on a bus, into a single file that only ever grows. Users want a folder given to --csv to hold one file per sensor, with a new file each local day and optionally before a file grows past a size they choose, and no row ever split between files. Over MQTT, a stream that quietly stops while the device stays open goes unnoticed today. Users want it reported and counted, with a retained per-sensor state and a periodic heartbeat whose period they can set.

Today, when --csv names a folder, a local CsvPath helper in the run code builds a single name, kelta-<port>-<date>-<time>.csv, from the start time. The writer opens that file once and writes to it until exit, and each row carries seconds since the file opened. Nothing splits the output by sensor, by day or by size. The recorder also only notices a lost device. A sensor in continuous mode that stops streaming while its port stays open is invisible, both to the counters and to MQTT subscribers.

On the option side I need two new settings. --heartbeat S sets the MQTT heartbeat period, bounded 1 to 86400 and defaulting to 30 through heartbeatSeconds in RecordOptions. --csv-max-mb N is bounded 1 to 1,000,000 and stored in csvMaxBytes shifted left by 20, so the limit is in MiB and can never overflow a uint64_t. A size limit means nothing without a folder of per-sensor files, so the parser rejects --csv-max-mb when --csv is empty, with the message "--csv-max-mb: needs --csv FOLDER".

The parser cannot tell whether the path is a folder, since that depends on the filesystem at run time. So the run code repeats the check: if the path is no folder and a maximum was given, it logs that a file named on the command line is never split and exits with the usage code. I prefer that to quietly ignoring the limit. Rotation itself moves into a CsvRecording object that takes a "recording to" callback. A folder gets per-sensor files with the date and time of each file's first row, a new file from the first reading of each local day, and a new file before a row that would pass the limit. That keeps the size check row-aligned, so no row is split.

The help text has to describe all of this. The file naming becomes kelta-<port>-<date>-<time>-id<ID>.csv. The counters gain fell_silent. A retained state topic reports the device as "present" or "lost" and each sensor as "streaming", "silent" or "device lost". A heartbeat topic carries uptime, readings and queue depth. The closing paragraph gains the silence rule as the recorder implements it: no reading for three times the recent interval, at least a second, then the sensor is asked again with "#INFO", its ID is checked, and then "#READ" follows. The asks back off the longer the silence lasts. The help says every 10 s at most. I should confirm the recorder's cap on askWait_ matches that wording.

Tests should pin down the parser first. --csv-max-mb without --csv throws, a value of 1 gives exactly 1<<20 bytes, and --heartbeat rejects 0 and 86401. Next, the run-time refusal when the path is a file. Then CsvRecording: one file per ID, a roll at the local day change, a roll before a row that would exceed the limit, and no roll when the row only reaches the limit.